Decoding the lines of a movements file through the general code-page converter, one line at a time, is too slow now that the file is read in pieces side by side. The existing per-byte lookup table cannot be trusted in its place. It quietly turns any byte that does not decode to exactly one character into a replacement character, and it gives wrong text for pages that use more than one byte per character. I want a fast per-line decode whose output is always identical to the converter's, for any page.

Today `codepage::table` builds a 256-entry array by decoding each byte alone. Any byte whose result is not exactly one character becomes U+FFFD. That is already a guess about what the converter would do. Worse, the caller cannot tell whether the page is really one byte per character: a page like UTF-16LE or a stateful page would still produce a table, and lines decoded through it would silently differ from `codepage::decode`. So I am replacing the free function with an object built for one page. While building, it checks that every byte decodes to exactly one character and that all 256 bytes decoded together equal the bytes decoded one by one, which rules out state carried between bytes. If the check fails, it hands every line to the converter. If it passes, it writes straight into a caller-owned QString that is reused from line to line, so decoding a line allocates only when that string must grow.

The edge cases are NUL, which misses the converter's ASCII fast path, undefined bytes, empty lines, and a shorter line decoded after a longer one, which the resize has to handle. Callers of `table` elsewhere probably need a look. The test should compare the table's output with `codepage::decode` for every single byte and for mixed lines reusing one buffer. It should cover WINDOWS-1252, CP860 and UTF-16LE, the last to exercise the fallback.